When a slow control board is stopped, the driver's stop letters do not reliably go out as one clean run of the stop sequence, in order. Letters of an overdue command, or a stop someone gave just before, can land inside the driver's own stop sequence and break its order (every belt, then every LED). The end-to-end test also checks only the first stop and stops reading at the restart, so a restarted driver's stop goes unchecked. Every stop of the driver, including one made before a restarted driver's first request, should send its full sequence in order.

Today the end-to-end test finds the first "TRACE Stop Module" in the station log. From there it collects every "Send command: " letter until it meets '\x1C', which is the restarted driver's first request. It then expects that string to equal kStopSequence repeated once plus c.extraCommands times. This assumes that nothing but the driver's own stop letters goes out after the stop takes hold. On a slow board that is not so. The command already on the wire goes first. In the driver, an overdue run or arm move that is ahead of the stops can still send all of its queued copies before the stop. And in queueStop, a stop given earlier that still waits either swallows the driver's own letter, because the waiting-first branch merges it, or takes its place ahead of it, so the belts-then-LEDs order is lost. The test also never looks at a second stop.

On the driver side, my plan is this. When the head of the buffer is on the wire, only the letter already sent goes before the stop: I split its remaining copies into their own entry that waits. Then, while m_stopping is set, the driver's own stop does not merge into a waiting stop with the same letter, and it is placed by actuator among the waiting first copies, so its letters keep their order. I track the head's state with waitingFrom and the new ahead and whole fields. The simpler choice would be to flush everything ahead of the stop, but that holds the stop back behind the whole backlog, and that backlog is exactly what a slow board builds up.

The test has to change to match this. I loop over every "TRACE Stop Module". For each one I bound the window by "Stop letters follow " at the start and by the next "TRACE Stop module " at the end, since the module's stop returns once the driver's stop has. I split the window at the driver's own first letter, which I find through "copies of command: 66(42)added" after "stop(): stop all belts". Letters before that point may only be stop letters, each appearing at most once: these are the command on the wire and the first copies of stops that were waiting. Letters from that point on must equal the expected sequence exactly.

Edge cases. A restarted driver may be stopped before it sends its first request, and that counts as its own stop, so I expect one stop for SIGINT and two otherwise. Resends are logged apart, so they do not count as sent letters. On the driver side, the unit test should pin down that a stop waits behind at most one overdue letter, whatever the backlog, both with a stream of arm moves and with extra copies.